A value that is still being typed, in a channel grid cell or a number box of a settings window, is not reliably part of the image when a command reads it. Save, Save As, Print, Print Preview, Export Channels, Compare With, New, Open and Exit can work on the old value. If the typed value would be refused, the command should stop and not save, print or replace anything. The main window should also stop depending on process-wide window pointers, so the command table and the edit menu work through the window itself.

Today `DispatchCommand` calls `LeaveGridEditing` before every command. That covers only the channel grid, and it says nothing back: if the grid's reading rules refuse the typed text, the command goes ahead anyway on the old value. Number boxes in the settings windows are not asked at all. `closeEvent` prompts about exiting and saving without first taking in what is being typed, so Exit can offer to save an image that lacks the user's last edit. The window also registers itself in the global `fMainFrm` and installs a plain callback through `SetEditHistoryListener`. It has to undo both in its destructor. Grid checks such as `ChannelGridActive` lean on the global `fChInfo` and then cross-check it against `MdiChild(CmdChannelInfo)`.

I want one question every window can answer: "store what is being typed, and tell me if it was refused." A small interface, `PendingEditView`, with `CommitPendingEdit` returning false on refusal, does that. The window implementing it has already shown the refusal and put the old value back. `CommitPendingEdits` walks `children_` and asks each child that implements the interface. It keeps going after a refusal so every view is settled, and the order `view->CommitPendingEdit() && accepted` makes sure each call happens. A focused `QAbstractSpinBox` gets `interpretText` too. That path has no refusal to report, so it does not affect the result. I could extend `LeaveGridEditing` to other windows instead, but it is void and grid-specific, and callers need a yes or no.

Not every command should pay for this. I mark the commands that read the image with a `readsImage` flag on the handler, through a `ReadsImage` wrapper in the command table. Only those commit and abort on refusal. Every other command keeps the old `LeaveGridEditing` call. Exit goes through `closeEvent`, so that is where the commit goes, ahead of both prompts. `OpenRecentFile` is not a table command and needs the same guard. Alongside this, `AskSaveProgram` needs a Cancel answer so that backing out of the save prompt also stops the command. Save As should keep the current file name until a new file is really written.

To drop the globals, `ShowChannelGrid` returns the grid, and a const `ChannelGrid()` looks it up through `MdiChild`. `ChannelGridActive` then simply compares the current subwindow's widget with it. The row tools, import and export in the command table take the grid from the `MainWindow&` they receive. Print and export receive the file name rather than reading a global. The edit-history listener becomes a Qt connection to `ImageDocument::historyChanged`. Qt drops that connection when the window dies, so the destructor can be defaulted. The global definitions go away, and any remaining users of them still need a look.

Tests should pin down several cases. A grid cell being typed is included by Save and by Print. A refused cell stops Save with nothing written and leaves `fileName_` and the modified state alone. A refused edit on Exit keeps the window open. A number typed into a focused settings box reaches the image before Save. A command without `readsImage` still closes grid editing. Undo and redo changes still refresh the Edit menu.